The fake clock used in tests can only report a clock time that is either right or exactly 7 minutes off, and it answers every time poll whatever clock number the poll asks for. That makes it impossible to test how the console handles a clock that is a few seconds off, sits across a minute or hour boundary, or is one of several clocks where only some answer. The fake clock should report a clock time any number of seconds off, answer only chosen clock numbers and stay silent for the rest.

Today the fake clock's time poll reply is built from `now()` as the master time. A boolean wrong-time flag picks either that same time or one 7 minutes later as the clock's own time. Every "95" request is answered as long as `shouldAnswer("poll")` allows it. The reply is "*!", the two request characters, the code "96", the number, then master and clock time as seconds, minutes, hour and date. A fixed 7-minute step never crosses a minute or hour boundary in a way a test can choose, and one fake process cannot stand in for a single clock among several numbers.

I will replace the flag with a signed offset in seconds and keep the wrong-time setter as a shortcut for an offset of 420 s, or 0 when turned off. That keeps the existing "wrong time" test row meaningful. For the numbers, I add a set of 4-character numbers that the clock answers, read at offset 6 of the request. An empty set means it answers everything, so existing behaviour and tests are unchanged. The command-line tool pads each entry to 4 characters. In the test I insert the numbers as written, so they must already be 4 characters.

The tests should pin down two things. The first is the filter: a poll for a listed number gets its one reply, and polls for an unlisted number get none. The second is the reply bytes. At 10:14:59 on 12 Dec 2026, an offset of 3 s must roll the clock time over to 10:15:02 while the master time stays 59 14 10. An offset of -3600 must move the hour back to 09. Turning wrong time on must give minute 21.